Reading and writing channel files dispatches on the format through two separate switch statements. Each one hard-codes the chirp, rigmem and dat handlers and treats dat as the fallback. Adding or changing a format means editing both switches and keeping them in step. I want each format's reader and writer kept in one place, so the two paths cannot drift apart.

Right now read_channels and write_channels each switch on Format. They call read_chirp/write_chirp or read_rigmem/write_rigmem, and kDat breaks out to the dat call after the switch. So any value the switch does not match, including an out-of-range one, also lands on dat. The file includes all three format headers only for this. The duplication is the problem: the pairing of format to reader and to writer lives in two places. I would rather look up one per-format entry that holds both functions and call its read or write. I prefer that to keeping the switches and adding a helper, because the mapping itself should be the single source.

With that lookup, both functions shrink to one line, and the three format includes can go. The lookup has to be declared somewhere channel_files.h reaches, probably its own header. It also needs a defined result for an unknown Format value, because the dat fallback goes away with the switches. A test should round-trip every Format through read_channels and write_channels and confirm each one reaches its own handler, dat included.